The text normalizer reads school grades and early lives poorly. "得了A+" should be read as "得了A加", while C++ and A+B keep their present reading. A bracketed first-millennium lifespan after a name, like 李白（701—762）, should be read as years: "七零一年到七六二年". Today three-digit years come out as amounts.

The header declares the Normalizer's Try* recognisers. TryEraSpan takes a dash-joined span of era years, but a name followed by brackets with a three-digit year, such as 李白（701—762）, is probably read as plain numbers. I add TryEarlyLifespan and call it in NumberAt ahead of TryEraSpan. The bracket must follow a Han character. The first year has exactly three digits and is followed by a dash. The second year has three or four digits and closes the bracket. The death year must be after the birth year and within 120 years of it, so that ranges that are not lives don't match. Each year is read digit by digit with 年, and "到" goes between them.

For grades, TryGradePlus sits beside TrySunProtection. It reads "+" as 加 only after a single letter A–D. That letter must stand alone, with no letter or digit before it or after the plus, and the plus must not be followed by "+", "=" or "(", so C++ and A+B are left alone. Anything before the letter must be Han, nothing, or punctuation such as "：、, ". Tests should cover 得了A+, 等级：A+、A, A+B=5, C++, both lifespans, and 在1300年.